Right now Claude only starts when the first message to a bot comes in, so the first reply has to wait through the CLI's start-up. I want a setting, "Start Claude with the bot", that launches a waiting Claude as soon as each bot starts, so the first message gets an answer quickly. Turning it on or off should apply to running bots straight away, be saved like the other settings, and be noted in the log.

The app state already handles settings that affect the bots, such as keepWarmMinutes and formattedAnswers. When it builds a bot manager in initBotManagerForProject, it copies each of those settings into the manager. When one of them changes, the handler saves it through _settingsManager and then pushes the new value to every manager in _botManagers. The new option should work the same way. initBotManagerForProject passes startClaudeWithBot to each new manager. A new coroutine saves the value with updateStartClaudeWithBot, returns early if the state object was destroyed during the co_await, and reports a save failure without touching the managers. Only after a successful save does it update every non-null manager, refresh the screen and log a line saying which mode is now on. I could push the value first and save afterwards, but then a failed save would leave the running bots out of step with what is stored.

Outside this file, the settings manager needs the new field and its update method. The list view needs a toggle, and MainContent connects that toggle to the handler. The spawner needs a way to start a ready CLI in advance, and it must tell when a kept CLI ends after its idle time. A test should check that exactly one CLI is waiting before the first message and that this same CLI answers it. It should also check that after the keep time passes, the old process is gone, a second one starts, and that second one answers the next message.